The install test fixture can only build kits whose container keeps all its bytes. It cannot exercise a kit read back from a kit file, as the installer reads it, with a job that gives the container's bytes back as it copies. A kit copied from once therefore goes untested. We need a way to drive that path. Then we can check that it produces the same tree on one thread and on two, and that a second job on such a kit fails cleanly.

Today the fixture builds its kit straight from an in-memory container through SetEntries and DistributionKit::FromContainer. RunJobInto carries batch size, parallelFrom and a post observer into the job and turns off the final pause. Nothing reads a kit the installer's way, and nothing turns on the job's releaseCopiedBytes. I'll declare a ReadBackAsKitFile helper and a releaseCopiedBytes_ member that defaults to false. RunJobInto will copy that member into job_.releaseCopiedBytes on every run, so existing tests keep the default. The helper encodes a container head for the pending entries and writes it with WriteKitFile. It then reads the file back through ReadKit, which seems closer to production than faking release on the in-memory container.

One edge case is offsets. The pending entries count theirs from the container's first byte, including the "CONTAINER-HEAD" prefix, but a kit counts from its data area. The helper has to subtract that prefix's length, so I'll hoist the prefix into a shared constant. The test should check several things on one thread and on two: the tree matches what a kit that keeps its bytes makes, and ReleasedEntries is above zero. It should also check that a second job returns ERR_INVALID_PARAMETER, leaves the target unchanged and leaves temp empty.